When a capture is running, the Capture button reads "Stop (" followed by the file name and a closing parenthesis. With a name such as "timed1.pcapng", or anything longer, that text is wider than the button and gets cut off. The user can then no longer see which file is being written, or even that the caption ends properly. The button should keep both ends of its caption visible for short and long names alike. It should show the "Stop (" prefix and the end of the file name with its extension, and the whole text must fit within the button.

Right now every place that changes the Capture button calls buCapture->setText with a raw string. That happens when the capture stops, when the start throws ECaptureError, when the capture stopped callback fires, and after a successful StartCapture, where the text becomes "Stop (" + FileNameText(BaseName) + ")". Nothing checks the width, so a long base name overflows the button. FitTransmitCaption already handles a similar problem for buTransmit. It shrinks the pixel size until horizontalAdvance fits within a room, with a floor at 7.

Shrinking alone is not enough here, because a file name can be any length and the font has to stop somewhere. So I'll add a SetCaptureCaption(const QString&) helper. It starts from the widget's font and shrinks the pixel size while the caption is wider than buCapture->width() - 8, stopping at 8. It sets the font only if it differs, then sets the text through QFontMetrics::elidedText with Qt::ElideMiddle. Middle elision keeps "Stop (" at the front and the extension and ")" at the end, which are the parts that matter. All four setText sites go through the helper, including the callback inside the constructor, so "Capture" also gets its font reset. The declaration goes into the class next to FitTransmitCaption.

One edge case is a font whose pixelSize() is -1, set in points only. Then the loop condition fails at once and only elision applies, which still fits the text, so that is probably acceptable. The test should start and stop a capture with a short and a long name. It should check that the text starts with "Stop (", ends with ".pcapng)" or at least "g)", and measures no wider than width - 8 in the button's font. After stopping, the text must read exactly "Capture".